The load simulator always obeys a load-off request (computer control with the input off). A real load on a noisy line sometimes misses one and leaves its input on. Without that behaviour we cannot test how the program notices a failed switch-off and retries.

The simulator should be able to ignore the first N load-off requests, or all of them. It should be possible to set this at start with `--ignore-load-off N|all`, and to change it while running with the `ignore-off [N|all]` command, where 0 means ignore none again. Ignored requests must still be received and logged.

Tests also need to know whether an answer went out as its bare 26 bytes, with nothing attached and no pause inside it.

Today handleFrame records every frame. For each checksum-valid SetControlMode it advances the model and switches on the requested ControlMode, so ComputerLoadOff always turns the input off. I want a counter, m_ignoredLoadOffs, where -1 means every request and a positive number means that many more. It is seeded from SimulatorOptions and reset through a posted ignoreLoadOffs call, as staySilentFor does. I clamp the call's argument with std::max(count, -1) so that anything more negative still means "all".

A request is ignored only if its checksum is right, the command is SetControlMode, the mode is ComputerLoadOff, and the counter is nonzero. A frame with a bad checksum or a different mode uses none of the count. The counter goes down only when it is positive, so -1 stays. I decide this before taking m_mutex. The counter is probably touched only on the simulator's own thread, because ignoreLoadOffs works through post(), but that is worth confirming. The frame is still pushed to m_received, and its note becomes "PC control, input off: ignored" instead of a model change. The Misbehaviour "every n-th" scheme doesn't suit this case: a noisy line that drops the first requests is a "first N" pattern, and that is also what a retry test counts against.

In sendAnswer I also fill SentAnswer::alone. It is true only when the answer was not joined, had no junk, and was not paused. An answer counts as paused when pauseMs > 0 and splitAfter falls strictly inside the output. Tests can then tell which answers went out as their 26 bytes alone, without a pause. The command-line tool needs the option and the command, and its parser should reject words that are not a number. The test should cover four cases: no ignoring, where the first off works; the first request ignored via the option; the first two ignored via the call; and "all", where four offs never bring the current to zero.